Opening the game must never hang on a strange high-score file. Today, if "plovt.txt" in the application-data folder is a named pipe nobody writes to, or a link to an endless device such as /dev/zero, the window can block forever. A folder there is already reported and left alone. A very long line also makes the reader run to that line's end before it hands back the first part. Separately, a text output stream dropped by an exception still commits, so a half-written file can replace a good one. Such files should be reported at once, left untouched, and the game should play with 20. An interrupted write should leave the old file in place.

TextInputStream::Open already turns a directory away with EISDIR. Anything else fstat reports is accepted, O_NONBLOCK is cleared, and reading begins. A FIFO with no writer then blocks in the read. A link to /dev/zero never reaches end of text. ReadLine keeps at most kMaxLineBytes and passes over the rest without storing it, but it passes over everything until a line end. On an endless stream with no line ends, that means forever. The window opening never returns, so the problem report and the fallback of 20 never happen.

The root fix is in Open: after the directory check, anything that is not S_ISREG is refused with an IOException. The message names the path and says it is not a regular file, and the fd is closed first. Whitelisting regular files is better than listing pipes, character devices and sockets one by one. It also covers the symlink case, because open follows the link, so fstat reports on the device. Since the test also checks that the link itself is untouched, the reader must only fail and never remove or rewrite the file. The existing error path that reports a problem naming plovt.txt and falls back to 20 probably carries this as it does the folder case, but I still need to check that.

The second concern is the long-line skip in ReadLine. Even on a regular file, a huge line is read all the way through before the capped prefix comes back. I split the work into a Scan helper. It appends to an optional line while there is room and reports why it stopped: at a line end, at end of text, or because the line is full. ReadLine calls Scan with its string. If the line filled up, it sets restOfLineUnread_ and returns right away. The next ReadLine first calls Scan with no string, which passes over the rest of that line, and then reads normally. A line of exactly kMaxLineBytes followed by an end is not "full": the kept position equals the stop position, even when a buffer boundary falls right before the newline. The handling of "\r\n" and a lone "\r" stays as before. The end-of-text check that sets eof_ now runs only when the line ended or the text ran out, not when it is cut short.

The other problem is in TextOutputStream. Its destructor treats being dropped as closing, and commits whatever was written. When an exception unwinds past a writer halfway through, that commits a truncated text over the good file. That defeats the temp-file-and-rename design. I record std::uncaught_exceptions() when the stream is built, in a constructor that moves out of the header. In the destructor, if the count is now higher, I call Discard and return. Comparing against the count at creation, not checking for zero, keeps it right for a stream created inside a destructor that already runs during unwinding. Callers need no change, unlike an explicit "abort" call they could forget.

The header comments change to match. Open is documented as refusing non-regular files. ReadLine says the rest of a long line is skipped by the next call. The TextOutputStream note says a stream dropped by an exception keeps the old file. The private section gains the Stop enum, Scan, restOfLineUnread_, and uncaughtAtCreate_. The new <exception> include covers uncaught_exceptions.

The test for an unreadable high-score file should loop over a folder, a FIFO and a symlink to /dev/zero. For each one it should check that opening finishes in under two seconds, that exactly one problem naming plovt.txt is shown and also goes to stderr, that the label reads 20, that the file's type is unchanged, and that Start still works. A test that throws while a TextOutputStream is alive and then finds the old contents intact would pin down the discard path.